Four-channel 8-bit TIFFs do not survive a save and reload. When the engine saves an RGBA picture, it writes the fourth sample without saying what it is. Loading that file back makes the library print a warning. For files whose alpha is declared as unassociated, the colours come back premultiplied, but the engine's pictures keep colours straight, so those pixels change. The warning text also runs into the rest of the loading line in the log. What is wanted: saved RGBA files name their alpha, straight-alpha files reload with unchanged pixels, and library warnings appear on lines of their own.

Today `LoadTif` sends every file with four 8-bit samples through `TIFFReadRGBAImageOriented`. That reader is convenient because it handles orientation and layout. But when the extra sample is declared as unassociated alpha, it premultiplies the colours by it, and the engine stores straight colour. So an unassociated-alpha file loses its colour values, and the loss is not reversible where alpha is small or zero. `SaveTif` makes things worse from the other side. For four channels it sets photometric RGB, contiguous planes and top-left orientation, but no extra-samples tag. The library then treats the fourth sample as unnamed and warns about it while reading.

The fix has two halves. On save, when `channels == 4`, I tag the single extra sample as `EXTRASAMPLE_UNASSALPHA`, because that is what the engine's alpha is. On load, a small check recognises the case that is safe to read as stored: photometric RGB, contiguous planes, top-left orientation, and exactly one extra sample that is unassociated alpha. Only then do I skip the RGBA reader and let the file fall to the other load path. That path probably reads samples as they are. I still need to confirm that it flips for `top_down` the same way the RGBA reader does with `ORIENTATION_BOTLEFT`. Everything else still goes through the RGBA reader: other orientations, separate planes, files with no extra-samples tag, and associated alpha.

I considered two alternatives. Un-premultiplying after the RGBA read would be lossy and would need a division per pixel. Bypassing the RGBA reader for every four-sample file would throw away its handling of orientation and photometric variants. The narrow check keeps the existing test, `FourEightBitSamplesGoThroughTheRgbaReader`, meaningful. It reads files with no tag, which stay on the old route. If `TIFFGetField` finds no extra-samples tag, the check returns false, so untagged files are unaffected.

The warning handler is a separate problem. `ReportWarning` prints through `zvlog::Print` without a line end. A warning raised mid-load therefore glues itself to the "loading tif" prefix and to the "(WxHxSxB) ok" text that follows. The library can warn at any point, so the warning should end its own line. I add a newline to that format and leave the "Unknown field with tag" filter as it is.

The tests need to cover both halves. The first writes an untagged four-sample file and loads it verbosely. It expects exactly two log lines: the first starts with the loading prefix followed by "(WARNING:  " and ends with ')', and the second is "(3x2x4x8) ok". The round-trip test for every layout and compression should read back the extra-samples tag. It expects a count of 1 with unassociated alpha for four channels, and 0 otherwise. It should also check that reloading produces no "WARNING" in the log and returns the stored pixels exactly, in both `top_down` settings.